The vCard test sources no longer match the project's formatting. Several statements in the importer and charset tests are broken across more lines than the current line width needs. Examples are the `VcardImporter` construction in the `Exporters` fixture, one entry of the `kCharsets` table, and the `imported(...)` call and `report.decoded` expectation in the charset test. The code should be laid out as the formatter now produces it, so formatting checks pass and later diffs to these tests show only real edits. Test behaviour must not change.

The tests themselves are fine. The `Exporters` helper builds a `device::VcardImporter` from `db`, `store`, `device::codec_for(code_page)`, `kDefaultMatchLength` and `false`. It then sets the fallback charset and favourites and parses the text. `EightBitTextNamingNoCharsetIsDecodedWithTheFallback` loops over `kCharsets`, imports each card, and checks first and last name, the exit code, `not_kept` and `decoded`. The only problem is layout. The wrapping looks like it was produced under a narrower line limit than the one in force now, so statements are split earlier than the formatter would split them today.

I will re-run the formatter over these files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. With the wider width, `kDefaultMatchLength` fits on the constructor's first line and only `false` wraps. The `"8-bit text naming its charset"` entry can keep `"Иванов"` beside `"Пётр"`. The `imported` call breaks after the opening parenthesis with all arguments on one continuation line. The ternary in the `report.decoded` expectation moves up beside the first argument.

Other test files are affected in the same way. In the duplicates test, the `twin.texts` initializer list becomes aligned pairs on shared lines, and the `kept_apart` expectation rewraps. The formatter also reorders that file's includes, putting `vcard_merge.h` ahead of `vcard_fixture.h`. This is probably the main-header-first rule. The merge header needs to stay self-contained for that order to compile, which is worth a quick look. Any other test sources touched by the same run should be taken as the formatter leaves them, without hand tuning.

No test needs to be added, because nothing changes in behaviour: no literals, arguments or expectations change. I need to check that the Cyrillic literals and byte strings such as `kIvanov1251` and `kPetrKoi` come through the reformat byte for byte. The suite should build and pass exactly as before. A second formatter pass should leave the files untouched.